The comments on Str, Format, Val and CDbl in this number-text header are too vague to code against or test. Nobody can tell from them what happens to infinity or NaN, when an exponent appears, whether "#" prints "0" for zero, how halves like 2.675 round, whether only the "-" mask gets a minus sign, or when CDbl treats a comma as a decimal point. The contract should spell out each of these cases so callers and tests agree on one behaviour in every locale.

Today the header promises little. Str gives digits for whole values, the shortest exact form otherwise, "never an exponent for ordinary magnitudes" and never "-0". Format says halves round away from zero and that "-####0.0####" adds a leading zero and a minus sign. That wording suggests other masks might drop the sign or the leading zero. Val says "no inf, nan or hex" but not what input it accepts. CDbl says it reads a comma too, which does not settle "1,234.5".

I want the comments to state a precise contract. "Ordinary magnitudes" becomes the range from 1e-6 up to 1e15, with the shortest exponent form outside it, in the style "1e+15" and "1e-07". Infinite and NaN values are written as zero, so every text we write reads back as a finite number through Val. For Format, every mask keeps at least one whole digit and a minus sign for negatives. Half rounding is judged on the shortest decimal text, so 2.675 gives "2.68" instead of the binary value's "2.67". Val accepts blanks, a sign, digits, an optional point and an optional exponent. Out-of-range values give the largest finite value of that sign, or 0. CDbl counts commas as decimal points only when the text has no point.

The implementation probably needs a look so it really does these things, mainly the inf/NaN-to-zero rule, the half rounding on the shortest text, and the CDbl comma rule. Tests should pin down Str at 1e15 and 1e-7, "-3" and -0. For Format, they should cover "#" on zero, 2.675 under "#.00", a negative under "#", and a tiny negative rounding to "0". For Val, they should cover "0x10", ".", "1e999" and "-1e999". For CDbl, they should cover "0,5" against "1,5.2".